Every call to GetPrivateProfileStringA or GetPrivateProfileSectionNamesA reads and fully re-parses the INI file and rebuilds its strings. Programs that read many keys in a loop pay that cost each time. Naming a FIFO can hang the call while it waits for a writer. A failed allocation can throw a C++ exception out of an extern "C" function. Repeated reads of an unchanged file should be cheap. A change must still be seen by the very next call, whatever its timestamp. Non-regular files should read as unreadable without blocking. Results must stay byte-for-byte as they are now.

Today LoadProfile opens the file with fopen, reads it into a std::string in 64 KiB pieces and hands it to Parse. Parse builds a vector of Section, each holding Entry objects with their own std::string name and value. SectionList and KeyList then build a List string, which DeliverList copies out. None of this is kept between calls, so every lookup costs a full read, a full parse and many small allocations. A directory is only caught because fread sets ferror. A FIFO blocks inside fopen. Nothing catches a std::bad_alloc before it reaches the C caller.

I cannot drop the full read. The file comment promises that a change is seen by the next call "whatever its time", so a cache checked by mtime or size would break that when a rewrite happens within one timestamp tick. I keep the read and cache only the parse. I hold one ProfileCache with the bytes of the last file read and their parsed form, behind a mutex. ReadIntoCache compares each chunk to the cached bytes as it arrives, so an unchanged file costs a read and a memcmp with no growing buffer. Only from the first differing chunk on does it collect bytes into a fresh string, reserved from the fstat size, and parse them. The cache is keyed by content rather than path, so alternating between two files simply re-parses. That costs nothing over today.

The parsed form moves into a separate type, CProfileText, that stores offsets into one byte string instead of per-entry strings. That type has to carry every parsing rule unchanged: the UTF-8 BOM drop, CR and LF each ending a line, names cut at NUL, the name running to the last "]", the dropped run of nameless keys, comment lines kept but hidden, and ASCII-only case folding in SameProfileName. It also defines kNoValue for lines without "=" and kMaxBytes as the size limit. The build must pick the new file up.

There are several edge cases in the read. A file that shrinks but still matches the cached prefix must be re-parsed from that prefix. One that matches and then grows must copy the matched part first. EINTR retries the read. Going past kMaxBytes reads as unreadable. I clear valid before Parse and set it after, so an exception mid-parse cannot leave a stale cache marked good. For opening, I use O_NONBLOCK so a FIFO returns at once, and fstat with S_ISREG rejects FIFOs, directories and devices. ENOENT in an existing directory still gives an empty profile, and a null name still does too. Each exported function wraps its work in try/catch and falls back to the unreadable result.

SectionList and KeyList now write straight into the caller's buffer. I must keep their results identical. Size 1 gives a single NUL. A section list that does not fit gives size - 2 bytes and a NUL. A key list falls back to the default when size is at most 2, when nothing is listed, or when the first listed name is empty, which is exactly when the old text began with NUL. A cut key list returns size - 2. TrimDefault can return a string_view into the caller's string, since the default outlives the call.

Tests should pin down several things. Two reads of an unchanged file must agree. A rewrite of the same length within the same second must be seen. A file must read correctly after it shrinks or grows. A FIFO and a directory must read as unreadable without hanging. Truncated section and key lists must keep their exact byte counts. A file over the size limit must read as unreadable. Concurrent calls from several threads must return consistent results.